When an administrator fixes a user's identity, the length checks on name and QQ number count a character outside the basic plane as two, while the server counts it as one. A one-character name can slip past the "at least 2" rule, and three such characters can pass the "at least 6" QQ rule. Checks should count characters the way the server does.

The identity-fixing path in the user administration window checks three fields: name, ID card and QQ number. Each must be at least a certain length. The messages are "姓名字段必须超过2个字母！", "身份证字段必须超过18个字母！" and "QQ号字段必须超过6个字母！". Those lengths are probably taken from the QString length, which counts UTF-16 units. A character such as U+20000 is two units but one character to the server. So a name that is just that one character looks long enough, and a QQ value of three of them looks like six.

The fix is to count code points, as the text utilities now do with CharacterCount and LeftCharacters, rather than to patch each check by hand. That keeps this window in line with the exam sign-in window, which gets the same treatment.

Edge cases are a lone surrogate, which counts once, and values that are exactly at the limit. The test should add two cases to the existing table. One is a single wide character as the name. The other is three wide characters as the QQ number. Each should be refused with the same message as its plain short counterpart.